The AllForms table in this header packs several FormId entries onto each line in hand-aligned columns. The rest of the codebase is being brought to one consistent, tool-applied format. This table should follow that format so formatting passes stop producing noise here and future edits to it stay small.

AllForms lists every FormId in a fixed order, and code walks it the way the classic Forms collection is walked. Right now the entries sit three per line in manually padded columns, with the last row holding two. Column padding like that breaks whenever a name is added or renamed, and a formatter run would redo it anyway. The other files moving at the same time get the same treatment: line wrapping at a fixed width, includes sorted alphabetically, and short one-line bodies expanded or joined according to the style rules.

I'm putting one entry on each line and keeping the trailing comma, so the formatter keeps this layout stable and adding a form later changes a single line. I keep the order exactly as it is, because code that walks the table probably depends on it. Content does not change at all. There is nothing new to test; the existing tests that iterate forms should keep passing as they are.